Importing a VCD or CSV text with more samples than the limit always keeps the first samples and drops the rest. Some callers, the command-line convert for one, need to refuse such a text whole instead, leaving the capture in memory unchanged. A dump longer than any buffer could hold should be refused before any storage is taken for it.

Today importVcd and importCsv parse the whole text into a private image and only then copy it into the buffer. That keeps a rejected file from touching the capture. But a text past maxSamples is always cut, with truncated set, and the caller has no way to say "all or nothing". I plan to add a choice on what happens to a longer text: cut, which stays the default so existing callers keep behaving the same, or refuse. Refuse returns not ok with truncated still set and leaves the buffer alone. I also want to drop the private image. A first pass checks the text and learns its length, then a second pass writes straight into the buffer, sized once. That way a huge dump is refused before anything is allocated.

The fuzz harness's import signature has to take the new argument. I'll make it check that a refused import changes neither the buffer nor the channel table. The VCD test should set a marker sample, refuse a text longer than the 8000 limit, and pin down: not ok, truncated, rate reported as 1000000, record length still 8000, and the whole sample area equal to what it was before.